The grid now draws a single sunken border around itself, so its client area begins one pixel inside the control. The tree-column test that checks the connector lines still samples canvas pixels as if the client area began at the control's top-left corner. Its cell rectangles are given in client coordinates, so every sampled point is off by the border's width, and the test checks the wrong pixels. The test should look at the pixels the grid actually paints for each cell, wherever the border puts the client area, so that it keeps verifying the tree lines.

The test in TreeColumn, LinesJoinChildrenToTheirParentAndSiblings paints the grid onto a 200 by 120 canvas. It then reads canvas.Pixel at x offsets such as 19 + 6 and at y positions taken from grid.GetCellRect. Those rectangles are in client coordinates. Now that the grid has a border style, and a single border by default, the painting of cells is probably shifted by ClientArea().left and top, one pixel for bsSingle. The raw canvas reads are therefore one pixel up and left of what they mean to check. The checks near row edges, top + 1 and bottom - 2, and the one at mid(last) - 1, are the most likely to land on the wrong side of a boundary.

I could hard-code a one-pixel offset, or set the grid to bsNone for this test. The offset would break again if the border changed. Switching the border off would stop the test covering the default layout. The styled-grid helper's At already translates through ClientArea, so I use the same idea here. I fetch grid.ClientArea() once and wrap canvas.Pixel in a small pixel lambda that adds client.left and client.top. Every read then goes through that lambda, and the coordinates in the test stay expressed in client terms, the same as GetCellRect.

The assertions themselves stay as they are. The children's line runs through the grandchild's row. The last child's line stops at its middle, and its connector turns right at x1 + 8. The only child's level line does not reach its bottom. With ShowLines off, nothing grey appears at x1. I reuse the same client rectangle after repainting with ShowLines off, because the border style does not change between the two paints, so the offset is still right.